The evaluation test fixture still depends on the old global engine. It starts the engine once per suite through a process-wide start-up call. It clears the global transposition table before each position, and it keeps the structure entry on a search tree. The engine now splits the board position from the evaluator state and owns its tables itself, so this fixture has to follow. Each evaluation test should run against its own ready engine, position and evaluator. No test should lean on shared global state.

Right now EvalTest calls start_engine() once in SetUpTestSuite. Each test owns a SearchTree. Setting a board calls tt_clear(), then set_up_tree, then writes an empty StructureEntry into tree->structure_entry and runs evaluate_structure(tree). That means the structure table and the structure entry are global or tree-owned. The other test fixtures and the eval_speed benchmark are moving to a Position, which holds the board and things like major_weight and structure_key, plus an Evaluator. The Evaluator holds the structure entry and a pointer to a shared structure table that an Engine owns. So the old includes of game_interface.h and search/tt.h, along with set_up_tree and SearchTree, no longer fit here.

My plan is for each fixture instance to hold an Engine member, since its ready() replaces the suite-wide start. In SetUp I assert ready() and point eval->table at engine.shared().structure_table. set_board_array then clears that table, not the TT, calls set_up_position, resets eval->structure, and runs evaluate_structure(eval, tree). I keep the member name tree, now a Position*, so existing tests that use tree-> fields still compile. I still need to check each test body for uses of structure_entry that have to become eval->structure.

Constructing an Engine per test costs more than a suite-wide start, but it keeps tests isolated. BookTest already does the same thing. The member order matters because eval->table points into engine, so engine must outlive eval. Declaring engine first keeps that true on destruction. A good test to keep is that evaluate_structure, after set, fills eval->structure consistently with the table. Cleaning the table on every set also keeps a stale entry from one position leaking into the next.